The unit captions beside the readings and set points in the simple test window are typed out as literal strings, such as "(°F)", "(psi)", "(rpm)", "(1/S)", "(cP)", "(dyn/cm2)" and "(deg)". The same strings are retyped in the real-time window, the oscillatory panel's chart titles and the live result grid headings. The copies are already drifting apart: one viscosity caption reads "( cP )". The captions should come from one shared place so they stay consistent. What each label shows, in either unit system, must stay exactly as it is today.

Right now frmSimpleTest::createControls builds its set-point captions with QStringLiteral, for example "(°F)" beside the temperature set point, "(psi)" beside pressure and "(rpm)" beside speed. The Test Data rows pass plain C strings for their unit labels: "(°F)", "(psi)", "(rpm)", "(1/S)", "(cP)", "(dyn/cm2)", "(deg)" and "(deg)". Form_Load then looks at gUnitSystem. When it isn't 1, it sets Label10 to "(mPa.s)", Label16 to "(N/m2)" and Label11 to "(°C)", and in either system it copies Label11's text into Label13. So the temperature set point caption follows the sample temperature caption.

The trouble is that the same few strings are written out by hand in several forms. frmRealTime does the same thing, and there the viscosity caption is "( cP )" with spaces. frmDynamic hard-codes "Time (min)", "Viscosity (cP)" and "Temperature (°F)" for its chart. LiveResultFormatString splices "(min)", "(psi)", " (1/S)" and "(rpm)" into the grid header. I want one header of named unit captions, data/UnitLabels.h, in a unitlabel namespace with functions such as Fahrenheit, Celsius, Psi, Rpm, PerSecondCapital, Centipoise, MilliPascalSecond, DynePerSquareCentimetre, NewtonPerSquareMetre and Degrees. Every form will call these instead of keeping its own copy.

I'm keeping the odd variants as separate named functions rather than folding them together: CentipoiseSpaced for the real-time window, PerSecondCapital for "1/S", and TimeTitle for the chart's x-axis. Normalising them would change what operators see. Any test or comparison that matches on the exact text could also break. This task is about where the strings live, not what they say.

The ReadingRow initialisers are the awkward spot. They currently take C string literals, and now they will take function results. I need to check whether the unit field of controls::ReadingRow is a const char* or a QString. If it is a pointer, the temporaries from unitlabel calls would dangle, so the field may need to become a QString. Some of the longer rows will also need wrapping to fit the line length. The Form_Load switch keeps its shape, still keyed on gUnitSystem != 1, and Label13 still copies Label11. The header should probably return QStringLiteral values, so the degree signs keep their UTF-8 encoding. The "(%)" and "(Hz)" captions on frmDynamic stay as they are.

The other files need the same treatment. frmRealTime's temperature, pressure and Test Data captions, frmDynamic's three graph titles, and LiveResultFormatString should all call the helpers. The grid header must keep the leading space before "(1/S)" and the same separators, or the column headings will shift. gTempLabel, gStressLabel and gViscLabel come from SetUnitLabels and I'm leaving them alone. Whether that function should also draw on the new header needs a separate look.

A test should build frmSimpleTest under unit system 1 and under unit system 2. Under 1, Label13 and Label11 should read "(°F)", Label10 "(cP)" and Label16 "(dyn/cm2)". Under 2, they should read "(°C)", "(mPa.s)" and "(N/m2)". The pressure, speed, shear rate and Fann angle labels should stay fixed in both systems. The test should then open the oscillatory panel through cmdDynamic in each system. It should check that its captions and chart axis titles are unchanged, including "Temperature (°F)" on the right axis, since that panel does not convert. The test has to restore gUnitSystem to 1 at the end so later tests start from the default.